Reading service property lists costs more memory than it should. Every parsed value is a separately allocated, shared object, and each dictionary keeps its own copies of its keys plus hashing bookkeeping. A scan of the services directories and bundle Info files builds many such trees. Also, while a file is parsed, its raw bytes are still held alongside the decoded text. Callers should be able to ask a parsed list for a key directly, without unwrapping it first. Peak memory while reading a services file should be as low as practical, with the same results as today.

Right now `dictPLForFile` opens the file without blocking. It reads up to `braceScanLimit` bytes to look for a brace near the start, then reads the whole file into a `TPData`. Inside one try block it decodes the bytes to a `TPString` and parses them. `whole` lives until the function returns, so the bytes, the text and the parsed tree are all alive at once. `servicesPLForFile` and `servicesPLForBundlePath` reach a key by going through `asDictionary()` and null checks, because a value is a shared pointer to a variant.

The property-list values are becoming small handles onto an arena owned by the parsed list. `TPObjectRef` becomes an optional `TPObject`, and a dictionary answers `objectForKey` itself. This file has to follow that change. Every "no result" return becomes `std::nullopt`. Lookups call `objectForKey` on the object directly, with UTF-16 literals such as `u"TPServices"` and `u"TPExecutable"`. `bundle->infoDictionary()` now hands back a `TPObject` by value rather than a ref that might be null. I drop the extra null check on the bundle's info, as the bundle tests also treat it as a value. Those tests check that a bundle with no usable Info still yields an empty dictionary.

In `dictPLForFile` I also want to cut the peak. I scope `whole` in its own block so the bytes are freed once decoded, and only the text remains. I move the text into `TPPropertyListFromString` so the parser can own it instead of copying. Rather than keeping one try around both steps, I put only the parse inside it and return `std::nullopt` on a `TPException`. After a successful parse I check `result->isDictionary()` with no null test, which assumes the parser either returns a value or throws. That needs a look in the parser. One more point to check: decoding now runs outside the try. If `TPStringFromFileContents` can throw `TPException`, that would now escape where it used to be caught, so I need to confirm it signals failure only through an empty optional.

The non-dictionary path must still log and call `reportFileSkipped` with the same message. Tests should cover these cases: a file with no leading brace, a file that fails to parse, and a file whose top level is not a dictionary, which must be reported as skipped. A bundle without `TPServices` must give no result. A bundle with `TPExecutable` must build the path from `bundlePath()`. The property-list tests should also pin down the repeated-key behaviour, first place and last value, so the dictionaries built here look up keys the way they did before.